The error descriptions that PlayerLink::start returns when it cannot launch a program ("File not found" and "Path/File access error") are plain literals. Translation tools never collect them, so the messages stay in English for everyone. They should be extractable for translation like the other error texts.

Right now PlayerLink::start returns ErrorInfo{53, "File not found"} when the program path does not exist. When startDetached fails it returns {75, "Path/File access error"}. Both texts are bare QStringLiteral values, so lupdate does not see them. The same kind of messages is being tagged across the project under the "ErrorInfo" context.

I want the stored text to stay the English source string. So I wrap each literal in QT_TRANSLATE_NOOP("ErrorInfo", ...) and do not call tr() at the point of return. That way the code and the untranslated key still travel in ErrorInfo. Whatever displays the error can translate late in that same context. I still need to check that the display path, probably errorMessage, really calls translate with "ErrorInfo". Otherwise marking the strings achieves nothing. The texts must stay byte-for-byte identical to the other files so that one catalogue entry covers all of them. A test should check that the codes 53 and 75 and the English descriptions come back unchanged.